The player form keeps everything in one flat state struct. That covers the recording's page count, recording info, page-type table and total-time text, and also the play/convert flags and the output file name. Tests reach into these raw fields directly, and some even poke PlayFlag by hand to fake playback. This ties the tests to internal bookkeeping instead of behaviour. I want recording data and playback status available through the form as proper queries: the session's page count, info, page types and total time, and whether playback is running. The conversion and playback tests should check those and stop touching the flag fields.

Today the conversion tests read h.form.state() for almost everything. They check OutFileName, PlayFlag, ConvFlag, RecInfo.storedPages0/1 and PageCount after a conversion, after a cancel, and after the save dialog is dismissed. Some tests also set PlayFlag to 1 before converting, to simulate a conversion that starts while something is playing. That makes the int16 flags part of the test contract, even though they are really internal coordination state. The fields describing the opened recording sit in the same struct as transient playback and conversion flags, so nothing separates "what recording is loaded" from "what the form is doing right now".

The form now exposes a session() object with pageCount(), info(), pageTypes() and totalTimeText(), and a playback() object with playing(). I'll move the assertions onto those. The successful-conversion test will check that playback is not running and that session().info() reports 12 - ones type-0 pages and ones type-1 pages. dialogCancelled will still check that the WavStop/WavDestroy calls happen and then assert !playing(). The failure-record test compares session().pageCount() with 5, except in the "empty" case.

I could have kept the raw flags and added accessors next to them, but then tests could keep writing PlayFlag directly, and the state struct would keep two sources of truth. I'll drop the manual PlayFlag = 1 writes instead. Whether a prior play gets stopped should come from the form's real behaviour, and the WavStop/WavDestroy sequence already shows that. The ConvFlag and OutFileName checks have no counterpart to move to; the visible controls and h.atRest() already show that conversion has finished, so I'll simply drop those checks. In the cancel test, the snapshot count, the partial-file comparison, the missing output file and the empty message boxes still pin the behaviour.

Other test files need the same treatment: the playback tests' PlayFlag checks, and the open tests' PageCount, RecInfo, PageTypeTable and TotalTimeStr reads. The "bad file keeps the previous recording" test can no longer copy the whole PlayerState. It should capture the session's info, page types and total text separately and compare those afterwards. PlayerState should probably lose those fields so nothing silently keeps using them, which still needs a look across the form code. Tests should pin that playback reports not playing after a conversion or cancelled dialog, and that stored-page counts come from session info.